The start-up code repeats itself. The start-up object's render step spells out the main-frame-buffer white clear inline. The iPhone start-up class overrides the game-data-path step only to call the base version. The display manager repeats the same context-object teardown in several places. I want this tidied with no change in behaviour, so later edits only have to be made once.

Right now InitAppObject::render selects the main frame buffer, then clears it to 0xFFFFFFFFu when displayManager.mGraphics exists, then syncs cached states when mGraphicsContext exists, and only then calls calculatePostEffect. I'll move the first three steps into a clearMainFrameBufferToWhite helper and call it from render. The null checks have to go with them, because render may run before the display manager has a context. That sequence probably appears elsewhere too, which is worth checking. IphoneInitAppObject::ObtainGameDataPath does nothing but forward to InitAppObject::ObtainGameDataPath. I'll drop the definition here and the declaration in the class. I'll also reword the class comment to say the data path is the common empty one, so nobody looks for the override.

In DisplayManager, the destructor, initialize and activate each destroy mGlow, null mGlowBuffer and mHalfSizeBuffer, and reset mGraphics. That block becomes one releaseContextObjects_. It must still run before mGraphicsContext is reset, since those buffers belong to the context. Tests should pin down three things: render still leaves the main buffer white with the post-effect computed; the iPhone data path matches the base result; and activate, re-initialize and destruction keep the same teardown order.